The wizard saves the choices, the uninstall entry and "Install.log" only on its normal shutdown path, and the installed size is worked out at the end from whatever the choices hold then. Once copying has started, these results should be saved however the wizard ends, the same way as in the silent install.

Today the installing page offers InstalledBytes, which computes ChosenComponentsBytes from Form.Choices.SelectedComponents at the moment of asking. A free SaveResults in the setup code joins the worker, rereads the controls, calls SaveChoices with that size, and calls SaveInstallLog unless the destination is portable. It runs only when RunStartedSetup reaches its `if (InstallStarted)` branch, so any other way out of the wizard skips the save. The silent path has its own copy of the same steps.

I'll let the page own a TInstallResults from product/InstallResults.h, held in a std::optional and built in StartCopying from the choices and the chosen size. Its Save writes everything, so both modes share one class. The page's SaveResults joins the worker first, because nothing may be saved while the worker can still add to the log, and then saves only if copying started. The optional is declared before InstallThread because members are destroyed in reverse order, so the worker goes first. The page's end saves the results anyway if SaveResults never ran. The shutdown path keeps ReadChoicesFromControls ahead of the call. Tests should cover several cases: nothing is written when copying never started, the save comes only after the worker is joined, results are saved when the page is destroyed without an explicit call, and they are probably not saved twice.